The menu toolbar declares its own setFont and setEnabled, which hide QWidget's functions of the same names. What happens then depends on how the caller holds the widget. Disabling it through QWidget leaves it looking enabled. A font set through QWidget or inherited from the parent is half-ignored. On scaled displays the toolbar draws into a surface with one pixel per logical pixel, so captions and icons come out blurry. Screen readers and keyboard access to the buttons are also missing.

The toolbar should follow normal QWidget font and enabled semantics, render sharply at any scale factor, and be accessible.

Today McToolBar::setFont stores the value in m.Font and redraws. It is not virtual, so anyone holding the toolbar as a QWidget reaches QWidget::setFont instead. changeEvent then redraws on FontChange only while m.Font is empty, which means a font set that way is picked up only by luck. The header's setEnabled has the same shape: it sets m.Enabled, which only greys the drawing, and it hides QWidget::setEnabled. Real disabling through the base class is never drawn, because nothing reacts to EnabledChange and painting never consults isEnabled().

I will drop the font setter so QWidget::setFont is the only entry point. In changeEvent, on FontChange, I copy font() into m.Font only when Qt::WA_SetFont is set. That way an explicitly set font becomes the stored property, while an inherited font leaves m.Font empty and Font() falls back to the container's font. The redraw then happens on every font change, not only when m.Font is empty. ReadProperties has to push a stored font back through QWidget::setFont, so the widget and the property agree after loading. The toolbar's greying is renamed to setEnabledLook, so it no longer shadows the base function. EnabledChange now triggers a redraw, and PaintState gains an enabled flag set from isEnabled(). Callers of the old setEnabled, including the colour test, switch to setEnabledLook. Any other callers in the project still need a check.

The blur comes from building m_surface at the widget's logical size. I considered leaving the surface alone and letting the painter scale it. That is exactly what causes the blur, so instead I move the drawing into RenderSurface(dpr). It allocates inner * dpr device pixels with the ratio set on the image, and reuses the existing image when its device-independent size and ratio already match. paintEvent compares against deviceIndependentSize instead of size(). When the stored ratio differs from devicePixelRatioF(), paintEvent calls RedrawControl, which covers a window dragged to a screen with a different scale. The m_redrawing guard already stops resize recursion. The cap still applies to the logical size through kMaxSurface, so on a high scale factor the device-pixel image can be larger than that constant. I should keep that in mind.

The per-button setters are seven near-identical bodies. In the header they collapse into a setOnButton member-pointer helper with a redraw flag, so the tooltip fields stay redraw-free as before. The GetButton* queries move inline there as well, so their definitions leave this file. RedrawControl also calls UpdateShortcuts, probably to rebuild the access-key shortcuts from the captions after each change. The constructor calls InstallToolBarAccessibility, presumably to register an accessible interface that exposes the buttons.

There are edge cases to watch. An empty inner size must yield a null image, and paintEvent must then fill with the back colour. QWidget::setFont from ReadProperties itself sends FontChange, and with WA_SetFont set that stores the same font again, which is harmless. The rendered image now uses Font() directly rather than the old drawFont. I need to confirm that drawFont held nothing different, such as a scaled font.

Tests should pin these behaviours. setEnabledLook greys while QWidget::setEnabled(false) greys too. QWidget::setFont on the toolbar changes Font() and triggers a Redrawing. An inherited font leaves the stored font unset. The surface's devicePixelRatio follows the widget. The accessible interface lists the buttons. A press without a preceding move should still work. The Host fixture must delete the bar before the event log it writes into.